The map's position marker appears on the map, and takes clicks, even when a game has given it no picture, or has named a picture file that does not exist. It should be visible and clickable only once it holds a real picture.

Today MapView::Build creates the marker as an auto-sized, transparent image control and never hides it. So as soon as the map is shown, the marker is present even when no picture has been loaded. LoadMarker returns early when PictureExists fails, so a missing file like falta.bmp leaves the marker empty but still visible. My plan is to hide the marker when it is built. Then, in LoadMarker, after loading and setting transparency, I make it visible only if its picture is non-empty. That way a load that yields nothing also keeps it hidden.

I could set visibility when the map is shown, but tying it to the picture itself covers every path that changes the marker. The test should check three things after "showmap= on": the marker is hidden with only a base map loaded, still hidden after a missing picture, and visible after a valid voce.bmp.